Changing the tempo or a clip currently freezes the interface while a clip's time-stretched version is computed, and play waits on it too. The stretched audio should be produced in the background. Editing and playback should carry on at once, and the "stretched" notice should appear once the version is ready.

Right now `esticado` checks the sample's cache and, on a miss, computes the stretched buffer right there. It then evicts from the front while the cache holds `MAX_ESTICADOS` or more entries, and appends the new version. Everything happens on the interface thread, so a slow stretch blocks each change. I want to split the work. The computation on the immutable buffer runs on a worker thread. Only the insert into the cache runs back on the thread that owns the bank. So I need a header entry point that stores a version made elsewhere, and `esticado` should reuse it.

The store has to tolerate races. By the time a result arrives, the same key may already have been filled, by a synchronous `esticado` or by a duplicate job. So it replaces the entry for a matching key instead of appending a second one. It ignores a null buffer, creates the cache lazily, and keeps the same eviction bound. The callback type in the audio interface changes to a prepare/store pair, and its callers and the benchmark follow. Tests should check that the work runs off the interface thread, that the store happens on it, that play is not blocked, and that the notice appears once the version is ready.